The recurring-services generation form spells out its code lookups by hand. Document types and client groups name their table, company column, code column and description column inline. Types of client and clients go through separate one-off helpers. The same lookups are written out again in other forms. We want every form to describe a given kind of code the same way, from one place, so each table and column name lives in a single spot.

This constructor wires four criteria boxes. Document type and client group use describeIn, each with its table, the cia_codigo company column, the code column and the description column spelled out. Client type and client wrap BuscaTipoCliente and BuscaCliente in lambdas. Other forms repeat the tipos_documentos lookup word for word. So the column names are scattered, and whether a missing code raises a message or stays quiet depends on which helper each form happened to call. I'd rather name the kind of code and let one describer(CodeKind) decide the table, columns and not-found behaviour. Keeping describeIn would only move the strings around.

The kinds have to keep today's behaviour. The describeIn lookups are probably the silent ones, so document type maps to DocumentoSinAviso. The old named helpers probably show a message when nothing is found, so they map to TipoCliente and Cliente. I still need to check that GrupoCliente is silent, like the describeIn it replaces. The reporting forms move to the same kinds. Tests should seed company 02 rows and pin that each kind reads its own table, filters by company, and whether it warns.